The motor simulator's control channel cannot make the simulated device go silent the way a vanished device would. Only an unplug is available. It also still calls the firmware text "version" when "code" is the intended name. Testers need a timed vanish fault, and they need "set code" to work while old scripts that use "version" keep working.

The header's control_result carries an unplug_secs duration that the loop acts on. The "unplug" command parses its seconds with parse_seconds and rejects values outside more than 0 and at most 3600. I want a "vanish" command with the same seconds rule, so I add a vanish_secs field next to unplug_secs rather than a shared duration plus a kind flag. That keeps the two paths independent, and the loop can tell them apart without new plumbing. The run_control branch reuses parse_seconds and names the command in its error text. The loop still needs a look, because it has to act on vanish_secs, probably by dropping replies for that time while staying connected.

The state field is renamed from version to code. set_state_field accepts "code" and still takes "version" as an alias, and the unknown-field message now lists code. state_json keeps the "version" key so existing readers don't break. I update the header comment to match. Tests should check "vanish 0" and "vanish 3601" give errors, a valid vanish sets only vanish_secs, and set version and set code both change state.code.